Two drives whose mount paths differ only in bytes that are not valid UTF-8, such as a stick formatted on an old system or a folder created by a script, both come out as U+FFFD. They end up sharing one panel, and that panel shows the other drive's size. Each such path should keep a distinct, visible name, with \xNN standing where the bad bytes are, in both the command-line query tool and the panels. Valid UTF-8 paths should keep their bytes unchanged. This matters because today a user can read the wrong drive's figures without any sign of it.

Right now a mount path goes into the drive properties as a plain string. Somewhere on the way to Qt text, bytes that are not UTF-8 turn into U+FFFD. So "/tmp/u/\xFF" and "/tmp/u/\xFE" become the same name, and when panels are matched by name, one panel picks up figures meant for the other. The fix belongs where the service builds its string properties. The `text` helper should pass its value through `VisibleUtf8`, which leaves valid UTF-8 alone and writes each stray byte as a visible \xNN. That way paths, sources and labels all stay apart, and I don't need a separate patch for every consumer.

Once names can contain a backslash, the velmora-wql tool's `--properties` output of bare Name=value lines is ambiguous. A literal "\xFF" in a real path would read the same as an escaped byte, and values could hold newlines or '='. I'm changing the output to Name="value" with escaping, written by `platform::PropertyLine`, and read back by `platform::ParsePropertyLine` so that the value comes back exactly. The tool then stops using `ObjectText::BuildPropertyList` and iterates `platform::MofInstanceValues` instead. The existing tests that parsed with `rfind("Name=")` and `substr` have to switch to the parser. The Prometheus check also changes, since it now looks for `Status="OK"` rather than `Status=OK`.

The notifier has a related issue. A drive name with '&', '<' or '>' would be read as markup by servers that advertise body-markup. So I'll ask for capabilities first, escape only when the server supports markup, and still fall back to the tray icon when no server answers.

For the test, I'll isolate mounts with `testsupport::IsolateMounts` and skip loudly if that isn't possible. I'll put a small tmpfs on /tmp, then create four directories under /tmp/u and mount a tmpfs of a different size on each. Three are single stray bytes: \xFF, \xFE, and a lone \xC3, which is a truncated lead byte and an edge case worth covering. The fourth is a valid \xC3\xA9 that must keep its raw bytes. Using a distinct size per mount means a mix-up shows up in the numbers, not just in the names.

The test checks two things. First, I'll run `VELMORA_WQL --properties` through popen, parse every non-empty line with `ParsePropertyLine` (any line that fails to parse is a failure), and collect Size by Name for names under /tmp/u/. That map must equal the expected four names with `megabytes << 20` each. Second, for the widget, I'll build a `TFrameDrive` for each object from `TWMISQL`, index them with `TFrameIndex`, and look up each expected name through `ListedName`. Each lookup must find a panel whose `Tamanyo()` matches that drive's size, and no panel may be returned twice. That last check pins down the original bug of one shared panel.

I still need to confirm that `ListedName` maps the query's name to the same key the panels use, and that nothing else in the panel path decodes those names a second time.